Pictures that carry a colour profile other than sRGB, such as Adobe RGB from cameras or editors, are stored with their pixels unchanged and look washed out or off on screen. They should be stored in sRGB. A profile that cannot be read should produce a visible warning instead of being silently ignored.

Today TStoredPicture holds only the JPEG bytes, its size and whether it was converted. The header comment promises RGB but says nothing about colour spaces, so any ICC profile a picture carries is ignored. A JPEG that is upright, not CMYK and within the limits is stored exactly as given. To fix this, preparation has to find the embedded profile and convert the decoded upright pixels to sRGB before encoding. A profile that needs converting also has to stop the store-as-given path.

The struct gains two strings. ColoursFrom holds the profile's name, or "?" when the description is empty, so callers can report the conversion. Warning holds the unreadable-profile message. I use a warning rather than raising EError because the picture itself is still usable. The packer can print the warning to stderr. sRGB and CMYK profiles, and builds without lcms2, leave the pixels alone. Tests should cover an Adobe RGB JPEG being converted and re-encoded, an sRGB-tagged JPEG staying byte-identical, and a garbage profile producing the warning.